The shared test helper header has grown wordy compared with the rest of the tests. It has a hand-written temporary-file writer using C stdio, a hand-rolled loop for searching captured log lines, a vertex builder that assigns fields one at a time, a settable display aspect that nothing seems to change, and a separate near-equality helper used in only one place. The test files that use it are being rewritten as compact, table-driven cases. I want the helpers just as short and idiomatic, with exactly the same behaviour, so the suite reads consistently and there is less to maintain.

The header gives the tests several small tools. TempDir builds a unique directory name in its constructor from the process id and a static counter, then creates it. Write opens the file with std::fopen in binary mode, writes only when there are bytes, closes it and returns the path. LogCapture installs a listener that gathers lines, and Contains searches them with an explicit loop. The fake renderer returns a public aspect member from DisplayAspect. Vertex fills a MeshVertex field by field. Near is a standalone helper whose only caller is MatricesNear. None of it is wrong. It is just longer than it needs to be next to the table-driven tests the other files are moving to.

For TempDir I can compute path_ in a default member initializer, which leaves the constructor with nothing to do but create_directories. counter_ is a static inline member, so using it in that initializer is fine, and each instance still takes the next number. For Write I will use std::ofstream in binary mode. The stream closes when the function returns, so the file is complete before the caller opens it. If the open fails, the path is still returned, same as now, and a failing write just does nothing. I keep the empty-bytes guard so an empty file is still created without a zero-length write. The includes change to match: cstdio goes, fstream and algorithm come in.

Contains becomes a std::any_of over lines with the same substring test. The LogCapture constructor collapses to one line without changing what the listener does.

The aspect member is the part I need to check. If no test assigns aspect, DisplayAspect can simply return 16.0f / 9.0f and the field can go. If some test does write it, that test will stop compiling, so I will search the suite before removing it. Likewise, before dropping Near, I need to confirm nothing else uses it. MatricesNear will then do the comparison inline, rejecting any element where either difference exceeds the tolerance. For ordinary values that is the same two-sided check as before.

Vertex becomes a brace initializer: position {x, y, z}, normal {0, 0, -1}, texCoord {u, v}, and two empty braces that zero the rest. This only holds if MeshVertex is an aggregate whose members come in the order position, normal, texCoord, then the two remaining arrays, which are probably tangent and binormal. I need to check the declaration, because a different order would silently put values in the wrong fields. The old version zero-initialised the whole struct first, so the remaining fields must still come out as zero, and the empty braces do that. A short comment noting that the vertex faces −z keeps the intent visible.

No new tests are needed for the helpers themselves. The existing suites that use them are the check: the tangent tests depend on Vertex giving a −z normal and u/v in the right slots, the texture tests depend on Write producing byte-exact files, and the log assertions depend on Contains. If all of them build and pass unchanged, and MatricesNear still accepts nearly equal matrices and rejects clearly different ones, the behaviour has been kept.